Hot loops that need UTF-16 columns for many byte offsets of one line, asked in any order, have only a forward cursor, which expects increasing offsets. They need a per-line lookup that can answer any offset cheaply, reuses its memory across lines, and skips the work for ASCII lines. Its answers must match utf16_of_byte_offset exactly.

Today the header offers the walk, utf16_of_byte_offset, and the forward cursor Utf16Columns. The cursor handles offsets asked in increasing order, as the existing test checks with skipped and repeated offsets. A caller that jumps around in a line gets no help from it. It either rewinds or pays a full walk for each query. I want a table of one column per byte offset from 0 to the line's size. I build it from a single walk_line, where every byte of a character takes the column at which that character starts, and the end takes the final unit count. The vector is kept across lines so its memory is reused. A caller that already knows the line is ASCII says so and gets byte_offset back unchanged, with no build.

The test must pin down that the table agrees with the walk at every offset up to the line's size. Offsets inside a multi-byte character matter most, because they must map to the start column as the walk maps them. I test both modes, and the ASCII mode only on lines that really are ASCII, checked by a small helper. I use one table across all generated lines, so a stale ASCII flag or leftover entries would show up. Offsets past the end are a precondition failure for the table and stay untested there.